OperatorStore and PermissionStore are used by building a throwaway instance for each call. Each instance opens its own named read and write statements on the database connection, yet holds no state a caller relies on. The goal is to call the operator and permission queries directly, without building a store first, so that call sites read simply and no per-call statement objects are set up.

Today the login form builds a fresh OperatorStore to check whether the admin still has the default password and again to log in. It builds a PermissionStore to list grants in PermissionGate. PermissionStore's constructor sets up m_read and m_write TQuery objects named "permissions.read" and "permissions.write" on Tdbhouse::connectionName(). That is setup every caller pays for, though only the permissions form keeps the object, in its m_store member. OperatorStore::administratorCode() is already called without an instance, so turning the rest into static calls fits. StoreStatements::rows and exec can prepare their statements from the SQL alone, with SqliteStatement rows, instead of taking a query object. Helpers like requireOperator, insertGrant and replaceGrant become file-local functions rather than private members.

In this form the change is mechanical: OperatorStore().passwordMatches, OperatorStore().login and PermissionStore().grants become static calls. Other callers need the same treatment. The rights-repair menu, the permissions form with its m_store member and local OperatorStore, and the tests probably have more that I still need to look for. Tests should pin down that login, the default-password note and the deny-by-default grant gate behave as before.